The waveform-style level view built from side information alone, without decoding, tracks the real decoded levels poorly. It estimates each granule's loudness from global_gain only, so its shape drifts from what a decoder measures, and quiet passages and silences are hard to tell apart. The estimate should follow the decoded levels closely enough that a file's shape and its silences show at a glance, on every Layer III fixture: mono and stereo, CBR and VBR, MPEG 1, 2 and 2.5, 8 to 48 kHz. It should still stay cheap and never rise above full scale.

Right now `readGranule` reads part2_3_length, big_values and global_gain. It then skips the window-switching flag and the 22 bits after it in one go, so the Huffman table choices are thrown away. `roughPower` turns each granule with a nonzero part23Length into dB with 1.505 dB per gain step from 210 and an offset of 0. It clamps that at full scale and averages the power over granules and channels. Global gain is only the quantiser step. How large the quantised values are is not in it, and that is why the estimate drifts from the decoded RMS.

A decoded value v comes out as v^(4/3) times the step. The table_select of each region bounds v: tables 0 to 15 code up to a fixed largest value, and 16 to 31 add linbits on top of 15. So I read the table selects out of the same 22 bits. When window switching is set, I skip block_type and mixed_block_flag, read two 5-bit selects, and skip the three 3-bit subblock gains, leaving the third select at 0. Otherwise I read three selects and skip the 4+3 region counts. The bit count stays the same either way, which keeps the later fields and globalGainBit where they were. Decoding main data would be far more accurate. It would also pull in the bit reservoir and Huffman decoding, though, and defeat the point of a quick estimate. part23Length is another hint the code has, but it mixes scale factors and count1 bits and says little about amplitude.

The bound goes in a small function that maps a table to its largest value. Tables 4 and 14 are unused, so they give 0, and so does anything outside 0 to 31. The power then gains 20·4/3·log10(largest), with a new offset fitted so the bound lands near the measured RMS. Granules with no bits, no big values, or a largest value of 0 hold only zeros and ones in count1, so I treat them as near silence and skip them. The full-scale clamp stays and moves after the sum of terms.

The side-info test needs the expected table selects for every fixture granule. That covers mono with CRC, stereo, MPEG 2 and MPEG 2.5, with a zero third entry where the window-switching branch applies. A second test should pin the largest value per table: 0, 1, 4, 5, 13, 14 and 15 from the fixed table, and 16, 23, 24 and 31 from the linbits formula. Tables 23 and 31 give 8206, 16 gives 16 and 24 gives 30, and -1 and 32 give 0.

Across the Layer III fixtures, the rough levels and the decoded levels should agree in duration within 0.03 s and correlate above 0.95 per step. Their mean difference should stay under 7 dB. These are loose bounds, because the offset is a fit and not exact.